The table-model benchmark and the tree-model benchmark each keep a private copy of the same harness code. That includes reading VmHWM/VmRSS-style fields from /proc/self/status, resetting the peak via clear_refs, re-launching the executable as a child with "--case NAME --side ours|qt", parsing its "key=value" output line, and printing a labelled figures line. The copies have already started to drift. The tree benchmark's printer skips a "sink" key and the table one doesn't. I want one shared harness that both benchmarks use, so that a fix to measurement or child handling lands in both at once.

Right now the table benchmark defines statusKb, resetPeak, parseLine and runChild in its anonymous namespace. main scans app.arguments() by hand for "--case" and "--side", and it prints each side through a local lambda. The tree benchmark carries near-identical definitions. Its lambda differs only in dropping a "sink" key. Alongside this, the table and tree models are moving their per-column rule building into a shared TCellRules. The benchmarks are the other obvious duplication.

I'll put the harness pieces in a modelbench header and namespace, and pull them in with a using-directive so the call sites barely move. runChild and statusKb/resetPeak keep their names, so the case code and the main loop still call them unchanged. The argument dispatch becomes runNamedCase(app.arguments(), runCase). It returns a negative value when no named case was requested, and otherwise the case's exit code. main returns that code when it is non-negative and falls through to the comparison run when it is not. runCase already returns 0 or 1, so a negative sentinel doesn't collide with it. I need to make sure the shared helper keeps the existing rule: both flags must be found at index greater than 0 before a case runs.

The lambda becomes printFigures(out, label, figures). The "sink" difference is the edge case to handle. The tree benchmark suppresses a sink figure, presumably a value that exists only to keep work from being optimised away. The table benchmark doesn't appear to emit one. If the shared printer always skips "sink", the table output should stay unchanged, but I need to check that the table cases never print a key by that name. The alternative of passing a filter into the printer seems like needless surface for one key.

Some things don't move. The runChild contract stays the same: same arguments, stderr forwarded, a 600000 ms wait, and an "error=child failed" map when the child fails. The per-case measurement code also stays put. After the move, the table file no longer needs QFile or QProcess includes. QElapsedTimer, QTextStream and malloc.h remain, since timing and malloc trimming stay in the benchmark files. Whatever builds these benchmarks has to compile or include the new shared source. I still need to check the project files for both targets. The header also needs its own includes for QMap, QProcess and QFile.

To verify, I'll run each benchmark with "--case X --side ours" for a known case and confirm it prints a single key=value line and exits 0. With no arguments, each should spawn children and print the two labelled figure lines plus the ratio, matching the format from before. I'll also force a child failure and confirm the "error=child failed" line still appears. Since the earlier parsing accepted any flag order, a test should pin down that "--side" before "--case" still dispatches.